The dialog classes such as frmSeleccion keep a heap-allocated generated UI object for their whole lifetime, even though they copy every control pointer out of it right after setup. That needs forward declarations, an extra include and an out-of-line destructor in each header. Trim the headers so each window holds only the controls it uses, with no change in behaviour.

Right now frmSeleccion builds a std::unique_ptr<Ui::frmSeleccion> in its constructor and calls setupUi on this. It then copies Frame1, Label1, cboSolicitudes, cmdNueva, cmdCargar and cmdBorrar into public members and never touches ui_ again. Keeping that object means the header has to forward-declare namespace Ui, include <memory>, and declare ~frmSeleccion() so it can be defaulted where Ui::frmSeleccion is complete. The Ui struct only holds raw pointers to widgets, and those widgets are parented to the dialog, so Qt owns them either way.

So I can use a local Ui::frmSeleccion in the constructor and drop the member, the destructor and the <memory> include. Other code still reads cboSolicitudes and the buttons through the members, and connect calls use them, so those stay. frmCreaPwd, frmProgreso, frmUsuario and frmProgresoGeneral follow the same pattern and get the same treatment. frmUsuario's header probably still needs <memory> for the std::shared_ptr inside carga_. A test should open each dialog and confirm its controls are valid and the button handlers fire.